Graphics shutdown currently skips several modules that are now part of the engine. The uniform slot pools are not torn down, and buffer operations and descriptor updates that are still queued are never flushed before the device goes away. This leaks resources or leaves work dangling at exit. Shutdown should release these modules in the documented order, and start-up should reserve the descriptor queues it relies on.

Right now Graphics_Shutdown destroys every window and then calls only ShaderModules_Shutdown before it destroys the transfer semaphore on the Vulkan path. The comment there lists the intended order, with uniform slot pools ahead of shader modules and pending buffer operations and descriptor queues near the end. None of those calls exist yet, even though those modules are now in the engine. I'll call ShutdownUniformSlotPools just before ShaderModules_Shutdown. After that come FlushPendingBufferOps and then FlushDescriptorQueues, which matches the comment's ordering of the modules that exist today. Deferred destruction and the others join later in their slots. These flushes have to run before the semaphore teardown inside the graphicsApi == 0 block, and outside that block. I'll also reword the comment so the order reads clearly.

On start-up, RunStartupSteps needs ReserveDescriptorQueues(500000, 500000, 500000) after the command buffer is begun, so the queues have capacity. I'll adjust that comment too, because the descriptor reserves come after the pipeline steps. I still need to check whether the flush functions tolerate an empty queue and a null device, since the calls sit outside the device check. A test should confirm that start-up followed by shutdown leaves no slot-pool allocations and no queued operations behind.